List replies from the booking service (hospitals, departments, doctors and similar) are built today by turning every row into a JSON object, reading it through the client's record, and then serializing the whole envelope. This costs a lot on large lists. The service should write these list bodies straight from the query rows as compact JSON. The client must still read every item back through its record unchanged.

The service outcome struct carries only a QJsonObject body, so every catalogue list goes through rowObject, through RVBaseInfo::fromDictionary<Record>(...).body_dict(), and into a QJsonArray. The envelope code then turns the object into compact JSON and seals it. For long lists that is a lot of building and copying. I want the outcome able to carry a body that is already written as compact JSON, which then replaces the object body. So I add a bodyJson QByteArray field and a second success overload that takes it. The existing success and refusal keep an empty bodyJson. Because the struct is built by aggregate initialization, a factory could leave out the fourth member and it would be empty, but each factory now fills it too.

When bodyJson is empty, the envelope keeps its current behaviour. When it is set, the reply JSON has to be spliced around the raw body next to the compact head. Sealing then takes bytes, not an object, and the HTTP error path and the router both need updating for that. A test should check that each list reply reads back through its client record unchanged.